When a photo with a non-sRGB colour profile (for example Display P3) is cropped, flipped, turned or given a look, the resulting picture loses its profile. When it is saved, its colours are read as sRGB and come out wrong. Every edit should keep the photo's colour profile.

In this file, croppedImageWithFrame, horizontalFlipImage and verticalFlipImage each build a new platform::Image from the processed pixels. They pass only the orientation and a scale: 1.0 for the crop, image.scale() for the flips. Whatever the source carried apart from those is dropped. The cause of the colour shift is that the picture type is getting a colour profile, and every place that builds a new picture from an old one has to hand it on, the same way it hands on orientation. Cropping and mirroring only move pixels around. They do not change what the values mean, so the profile passes through unchanged. I pass image.colorProfile() into the constructor. I don't try to convert the pixels to sRGB, because that would lose gamut and make the edit path do colour management.

The same gap probably exists in the other helpers that make new pictures: square cropping, fixing orientation, flattening, the Parvolens filter and applyColorCube on both of its paths. Each of these needs the profile passed on too. A test should run an unchanged, cut, turned and mirrored edit through the crop controller and check that the result's colorProfile() equals the source's bytes. For looks, it should confirm that the profile survives the in-range table and the out-of-range one, and that an sRGB source still comes out with an empty profile.